The download benchmarks still treat the results of a reader's completion call and of cache hydration as if they carried an inner success flag. Those calls now report failure only through their error result, so the benchmarks no longer match the API. They should build again and still skip with "download failed" whenever a download actually fails.

Three benchmarks check for failure by testing both the outer result and its dereferenced value: BM_Download tests `!done || !*done`, and BM_DownloadRss and BM_DeltaFetch test `!ok || !*ok` on `hydrate`. That only makes sense if `done()` and `hydrate()` return an expected-like wrapper around a bool. Those calls probably now return a wrapper with no payload, where success means no error. Then `*done` and `*ok` either fail to compile or have no meaning. The fix is to test only the outer result. I still need to check the new return types to confirm this.

I considered keeping a bool check by comparing against some payload. There is nothing left to compare, and a false flag has no separate meaning anymore because all failures go through the error side. The other conditions stay as they are: `first` and `client < 0` in BM_Download, and the "download failed" message. The wire-byte counting in BM_DeltaFetch does not depend on this check. A useful test is to make a download fail, for example with a missing served file, and confirm each benchmark still skips with the error instead of reporting timings.